When a catalogue update arrives during an "Upload all" run, later rows read their scripts from the new catalogue. Rows in one run can end up uploaded by different scripts, or fail when a website drops out. Every row in a run should use the catalogue as it stood when the run started.

Today the run reaches the program's catalogue through a global (SetProgramCatalogue), and WebsiteRequiresLogin takes only the website name. Each row therefore reads whatever document TUploadXMLInterface holds at that moment. LoadServices can replace FDocument at any time, so an update partway through a run changes the scripts the remaining rows get. I will give TUploadXMLInterface a const Snapshot() that copies the current FDocument, FLoadError and FFileName under the source's FLock into an instance that never reloads. It keeps a fixed file name and is handed out only as shared_ptr<const>, so the non-const LoadServices cannot be reached. Copying the shared_ptr to the document is cheap and leaves the live catalogue free to reload.

TUploadRun will take a TCatalogueSource that it asks at each Start, and it will keep the result in FCatalogue for the whole run. WebsiteRequiresLogin will take the catalogue explicitly and return false when there is none. TProgramSession will keep its loaded catalogue so callers can build that source from it. The tests should stop relying on the global. One test should reload the catalogue file to a version without the website while row 0 is still in progress, then check that row 1 still uploads with the old script.